The equivalent stiffness matrix that a stiffness-estimation case prints at each point does not give back the load that point was solved for. On a nonlinear group (the 3 x 3 steel pipe group in clay over sand, pushed to 0.02 in along Y), the first point's matrix times its cap displacement comes out 3.2 % above the applied load along Y. Even on linear inputs, the lateral terms differ from the flexibility case by a few tenths of a percent. The matrix should reproduce its point's load to the group's tolerances, and this should be checked end to end.

Today each pile is condensed onto its head as beam-column elements (BEAMK12) between the nodes, with the soil lumped as springs. The pile solution itself runs on the finite-difference equations of LLPILE and LLPILE2D. These are two different discretisations. On elastic soil they differ by about (beta h)^2, which is why the cap-flexibility comparison needs a looser lateral tolerance (0.45 %). On nonlinear soil the gap is larger: for the pipe group, the condensed matrix overshoots the Y load by 3.2 % at the first point. A matrix meant to describe a solved state should not disagree with that state by more than the solver's own tolerances.

The fix is to condense each pile on the difference equations of its own solution, using the secant moduli that solution ended with. Then the head stiffness times the head movement is, by construction, the head force the solver found. Refining the beam mesh would only shrink the mismatch, not remove it, and it would still ignore the nonlinear secant state. The lateral piece becomes a head-stiffness routine on the same nodes (lateralHeadStiffness in the pile model). The element unit tests give way to a check of the condensed head stiffness against a long elastic pile's solution. The zero-pivot warning in condensationNotes no longer has a source. The cap-flexibility comparison can hold every term to 1e-5.

In this file I want an end-to-end check that reads the pile results file. For each point it locates the line containing "   N:" followed by the "* EQUIVALENT CONCENTRATED LOAD AT ORIGIN *" banner. It takes the load two lines below, the displacement four lines below, and n matrix rows starting six lines below, dropping each row's leading row number. It then compares K·u with the load component by component. A component with zero load has nothing to scale against, so there I hold the result against the sum of the absolute terms of its row, which must cancel. A small absolute floor covers exact zeros.

The axial-load switch matters. With it off, the pile solution carries the softening of the piles' axial forces but the matrix leaves it out, so that case needs a looser bound. I take 5e-3 for the pipe group with the switch off and 5e-4 with it on. The pipe fixture has the switch off, so I find the exact value block "1.0\n10\n0\n1\n" in it and replace it to turn the switch on. I assert first that the block is present, so a changed fixture fails loudly rather than silently testing the same thing twice.

For the linear inputs I need estimationValues to write the axial switch. I add a trailing parameter that defaults to 0, so existing callers keep producing the same "0" they do now. The plane-rows case (n = 3) and the 2 x 2 group (n = 6) run with the switch on and should match to the printed digits, so 1e-5 relative.

The test should pin down the point counts (two for the pipe group, one for each linear case) and the sizes of load, displacement and every row. That way a parsing slip or a changed report layout shows up as a failure, not as a vacuous pass. Each failure message names the point and component, and a scoped trace names the case. I also update the file's header comment to list the new check.